Phrase searches in paragraph mode are slow and memory-hungry on large collections. Every word of the phrase is expanded into full result entries, and only then combined, even though most hits sit in paragraphs where the other words never occur. Building a paragraph filter from a word's result list also forces every entry of that list to be built, which defeats keeping word results compact.

A phrase should first be narrowed to the paragraphs that contain all of its words. The results must stay exactly what plain evaluation gives, whatever the distance or mode, and the search must still honour cancellation.

Today the `GroupSet` constructor walks `liste.EntryList()` in both of its branches. In paragraph mode it collects anchors, one per paragraph. Otherwise, or when the hits turn out not to be in `HitKey` order, it collects sorted keys plus a 1024-word prefilter. It only ever reads `Fundstelle` from each entry. Now that a word's result can be held compactly, as pointers into decoded ranges, calling `EntryList()` would build every entry just to read its hit. So I switch both loops to `Anzahl()` and `HitAt(k)`. That gives the same iteration order and the same keys, with no entries built.

For phrases I want a set of paragraphs common to all the words, computed before any join runs. That way the joins, which now also skip `Verbinden` for hits that are `Apart`, touch only hits that can match. I add a static builder that takes each word's hits as one or more sorted spans, since a word found by a mask can bring several records. It returns a selectable group set. The alternative of building a `GroupSet` for each word and intersecting them would hash every hit of every word. Instead I start from the rarest word and shrink its anchor list. The words are ordered by total hit count with a stable sort, so the order among equal counts is kept.

The rarest word's spans are merged by `HitKey`. The stable sort is needed only when there is more than one span. From the merged hits I keep the first hit of each paragraph as its anchor. If a hit is found out of order, the anchor route cannot be trusted. In that case I return a hashed set of all of the rarest word's paragraphs, built like the constructor's fallback: sorted, deduplicated keys and the prefilter. It narrows less but is still correct, because the joins check everything it lets through.

For each further word I keep one cursor per span and `Gallop` it forward to the anchor's key. The anchors are ascending, so the cursors only move forward. A word's hits in one paragraph are neighbours in `HitKey` order. The anchor is the rarest word's first hit in that paragraph, but the other word may have hits both before and after it. So I test the hit at the cursor and the one just before it, and an anchor survives if any span matches. Anchors that survive are compacted in place. The loop stops early once no anchors remain.

Edge cases:
- An empty word list gives an empty selectable set.
- A word with no hits at all sorts first and leaves no anchors, which correctly means no paragraph qualifies.
- A repeated word is simply tested twice.
Cancellation is checked once per further word. On a cancel the loop stops with a set that is too large rather than too small, and the caller probably discards the result anyway. That needs a look in the query code that plans phrases.

The query side has to gather each word's hits as spans, call this builder for phrases in paragraph mode, and restrict the joins to the result. That work sits in the complex-query and conjunction code.

The test should compare planned and plain evaluation on random phrases of two to five words, including masks, repeated words and a word that never occurs. The phrases should appear alone, with an `OR` alternative, and as one operand of a join. Each should run under several distance and mode pairs. The test should also assert that enough cases have hits, so it is not comparing empty results.

A second test should read a compact result entry by entry across two merged collections and check that it equals the built list. That pins down that `HitAt`-based code sees the same hits as before.